When a CSV time column uses a pattern with only a time of day and no date, every row lands on day 0. A log that runs past midnight then looks unsorted. Times that go back should count as the next day. Separately, %Y currently accepts fewer than four digits, which hides a %y put in the wrong place. It should demand exactly four.

Right now ParseTimePattern reads %Y with c.Number(1, 4, ...), so a year of one to four digits passes. A pattern with no year maps to day 0, so a time-of-day column gives values that wrap back at midnight. The file's order is the only clue to the date, so the reader has to track it and not the parser. I'm adding IsTimeOfDayPattern to the header, next to ParseTimePattern, and documenting %Y as exactly four digits. The check is simple: a pattern has no date if it has no %Y or %y. CheckTimePattern already rejects a month or day without a year, so those cases need no handling here.

In the column reader I'll compute the flag once when the pattern is set. Each row keeps the last time and a running day count. A time strictly earlier than the one before adds a day, so equal times stay on the same day. Enough wraps could push a value past MaxDateTimeDay, and that needs its own cell error. Tests should cover a midnight wrap, repeated times, the overflow error, and %Y rejecting a two-digit year.